Context help today reaches only a single section. F1 in the main window always opens the input-syntax part of the help, and the fields in the newly enabled map settings (section, margins, units) have no help of their own. Pressing F1 on such a field should bring up the text that belongs to that field. For fields inside a dialog, that text should appear in a small window next to the field rather than in the full help browser. The input field must keep leading to the input-syntax section.

Right now the F1 shortcut in the main form passes a fixed anchor for the term field, `Text("eingabe")`, or an empty one. Nothing turns the numeric help contexts the widgets carry into help anchors. With the graph and map windows now reachable, their fields need help as well. So I want a single mapping from context number to anchor: 1001 gives "eingabe", and 1009, 1010 and 1011 give the three map sections. The main form then reads the widget's "Hilfekontext" property and maps it, instead of naming the anchor itself. That keeps the term field's old behaviour only if its property is really 1001, and I still need to check where that property is set.

For the small window I don't want a second help file. I take the section straight out of the bundled help page: I find the exact marker `<a name="…"></a>` and cut from there to the next `<a name=`, or to `</body>` if no marker follows. I call LadeHilferessourcen first so the resource is present. An empty anchor, an unreadable file or a missing marker all give an empty string. In that case the popup function returns nullptr and shows nothing, so callers can fall back. One risk is an anchor inside a section that is not a section start. It would cut the text short, so the help page still needs a look to confirm anchors only mark sections.

The popup is a `QFrame` with `Qt::Popup`, so a click elsewhere closes it, and WA_DeleteOnClose frees it. Inside is a rich-text label with word wrap at a fixed 380 width, placed at the point the caller gives. A test should check that each known context maps to its anchor and that unknown contexts give an empty result. It should check that each extracted section is non-empty and does not reach into the next section's marker, and that a missing anchor yields no popup.